The code's formatting is inconsistent. Some function definitions put the opening brace on the signature line, others put it on its own line, and short functions are sometimes squeezed onto one line. The other files show the same drift in switch cases, wrapped declarations and comment alignment. The whole project, this encoding file included, should follow one style: a function body's opening brace on its own line, and no one-line function bodies. Readers then see one shape everywhere, and a later formatting pass no longer produces noisy, unrelated changes.

In this file, `is_high_surrogate` and `is_low_surrogate` each fit on a single line. `to_cp1252`, `from_cp1252`, `append_cp1252` and `append_utf16le` open their brace on the signature line. The companion header's inline `utf16le_unit_at`, the `widen` helper and the line-splitting header do the same. Some of the fuzz harnesses, by contrast, already put function braces on their own line. So the project mixes two conventions, and nothing enforces either one.

I'm changing layout only. Every condition, table and return value stays exactly as it is. The `0xD800`–`0xDBFF` and `0xDC00`–`0xDFFF` range checks keep their bounds, the `cp1252_high` table is untouched, and the resize arithmetic in `append_cp1252` stays the same. Writing a local style note and hand-editing only the worst spots would let the drift come back. So I'm applying the rule mechanically across files, probably through a shared formatter configuration. That configuration is also what collapses short switch cases onto one line, joins wrapped declarations that fit within the column limit, and realigns trailing comments in the other files. The brace placement for functions, and the rule against short functions on one line, come from the same setting. Class member functions such as `Input::byte` follow it too, while one-line accessors like `empty()` keep their compact form.

Since behaviour must not move, I need no new test. The existing round-trip and fuzz targets for the cp1252/UTF-16LE conversion and for INI editing should still pass unchanged. That would not prove the reformat touched whitespace only. I still want to check any remaining sources, so the style ends up uniform everywhere.